The menus can only be top-level entries of the menu bar. That leaves no place for the new glyph transforms: flips, 180° rotation, invert, shift up/down, bold and oblique. They belong together under Edit rather than spread through it or on a new bar menu. The menu setup needs to support a submenu nested in a bar menu, while staying driven by the menu and command tables.

Right now MainActions adds every MenuSpec row to the menu bar with window->menuBar()->addMenu. Each command row then goes into menu(spec.menu), with a separator first when separatorBefore is set. There is no way to express nesting. So I am giving MenuSpec a parent field that defaults to Menu::Count, meaning the bar, and adding Transform after Help in the enum with Edit as its parent. A menu with a parent is created as a plain QMenu owned by the window instead of being put on the bar.

The open question is where the submenu lands inside Edit. I could append it at the end, but then its position would not follow the command table, and the table is what fixes menu order. So the submenu is placed in its parent at the first command row of that submenu. A set tracks which menus are already placed. That first row's separatorBefore puts the separator before the submenu in the parent, not at the top of the submenu. Later rows separate inside the submenu as usual, which fits the Shift up and Bold rows. A submenu with no rows would never be placed; that is probably acceptable, but it needs a look. menu(parent) must already exist, which holds because all menus are built before any commands. A static_assert keeps the menu rows in enum order and nesting to one level. Tests should check that Transform sits inside Edit, after Shift to the right and before Characters of the set, that a separator comes after it, and that its own separators fall between Invert and Shift up and between Shift down and Bold.